Running a pass on a single thread treats an observer that can be split across threads as if it were a plain observer: it hears every report directly and is never given a part to fill or asked to merge. An observer that does its real work in merges, like the batch output, therefore probably behaves differently on one thread than on several, and a failure inside a part never surfaces. I want the one-thread run to feed such an observer the way a threaded run does, so it hears the same reports, in order, up to the particle that ends the run.

Today RunOnOneThread walks the particles in order, calls TrackParticlePass with the caller's observer for each, and stops as soon as Conclude says the run ends. It never checks whether that observer is a ParallelObserver. So NewPart and Merge are never called on one thread. Any behaviour that lives in the part or in the merge is skipped. That includes the failure FailingParts is built to raise, which is why the existing throw test only loops over 2 and 3 threads.

The fix I want is on the one-thread side. I will dynamic_cast the observer to ParallelObserver. If that works, I take a single part from NewPart and point every pass at it. I then merge the part after each block of kParticlesPerChunk particles, so merges come once a chunk, as the comment near that constant will now say. I could send one thread through the threaded machinery instead, but that adds locking and a worker for no gain. Merging once per particle would also work, but it defeats the point of merges that write to a file. Observers that cannot be split keep the direct path unchanged.

The run-ending particle is the edge case that matters. When Conclude reports the end partway through a chunk, the inner loop has to stop and the part still has to be merged before returning. Otherwise the reports up to and including that particle would be lost. If a pass throws, the exception leaves before that chunk's merge, which matches "nothing after the failing one". I also need to confirm that std::min has its header in that file.

For tests, the throw test gains 1 in its thread list. A new test sends one particle out of 100, particle 70 in the second chunk, into a cell whose top equals its bottom, so it ends with ThicknessFault while the others leave the grid. A plain run should record exactly 70 ends, the last being that fault. A collecting ParallelObserver, run from the same released particles on 1 and 2 threads, should gather the identical ordered list of particle and end pairs.